The notice that pops up for unrecognised devices always has one fixed size. With twelve unknown devices it shows a title, four device lines and a "..." line. In Japanese, or with a larger application font, that text can be cut off or wrapped onto extra lines, so addresses become unreadable. The notice should grow to fit its title and every line, unwrapped, at any language or font size. It should never get smaller than today's 325×110. It should also be placed using its real size, centred on the main window, or on the screen when the window is hidden.

Today the notice test asserts that `pnAlert` is exactly 325×110. `TAlertNotice::Position` takes only three things: whether the main window is visible, the window's frame, and the screen size. So both the size and the placement assume a notice that never changes size. Whatever fits in that box at the default font in English is fine. Anything longer is either clipped by the fixed geometry or wrapped by the labels, which pushes lines below the bottom edge.

The root cause is that the notice does not ask its labels how much room they need. The text itself is correct: for twelve devices `Text()` already has five newline-separated lines ending in "...". Only the box is wrong. So I want the notice to size itself from the size hints of `lbTitle` and `lbText`, with 325×110 as a floor rather than a fixed value. I also want word wrap turned off on both labels, because a wrapped MAC or host name is worse than a wider window. I could elide the text or shrink the font to keep the old box, but that hides exactly the addresses the user needs to act on.

Once the size varies, centring with an assumed size puts a larger notice off-centre. So `Position` needs the notice's actual size as a fourth argument. Every caller has to pass `size()` after the layout has settled, not before. That covers the place in the main window that shows the notice and the hidden-window branch that centres on the primary screen. The existing `hiddenWindowCentresOnScreen` test and any position tests need the new argument. I should also check that the notice is resized before it is shown and moved, since using the old size there would reintroduce the offset. The screenshots tool can then capture the twelve-device notice, so the result can be looked at by eye.

The edge cases are the application font and the language changing between notices. The notice must recompute its size each time it is filled, not once at construction. A 9 pt English notice should still come out at least 325×110. A 12 pt Japanese one may be much larger, but it must stay inside what `Position` computes.

In the existing `noticeLines` test I relax the exact-size comparison to "at least 325 wide and 110 high". I add a data-driven test over English and Japanese at 9 and 12 points. It sets the application font, selects the language and reports twelve rows. It then checks that the notice is visible and that there are five text lines with "..." last. For each label it checks that word wrap is off, that the label is at least as large as its `sizeHint` (the failure message gives the object name and both sizes), and that its geometry lies within the notice's rect. Finally it checks that the notice's position equals `Position` computed from the window frame, the primary screen and the notice's real size.

The test changes the global application font, so it restores the original font through a scope guard even when a check fails. Otherwise later tests would run at the wrong font size.